The slot-number-to-offset conversion accepts any positive number. A huge one, such as one read from user input, makes the arithmetic overflow, and a merely large one yields an offset that 32-bit storage cannot hold. Numbers that no slot can have should map to 0, the existing "no post" result.

Right now MR_FNo2FPtr returns 0 only for fno <= 0. Any positive fno becomes FirstRec_fptr + (fno - 1) * MR_REC_SIZE with no upper check. For LONG_MAX that is signed overflow, which is undefined behaviour. For smaller but still large numbers it gives offsets past what a stored 32-bit offset can reach, so they name no real post. Rather than detecting overflow in the multiply, I bound fno by the real limit. The last reachable slot is (INT32_MAX - FirstRec_fptr) / MR_REC_SIZE + 1, a compile-time constant. Below that bound the product cannot overflow, and above it the answer is 0. MR_FPtr2FNo stays as it is. Callers probably already treat 0 as "no post", but that still needs a look.

The test should pin down the boundary exactly. By the existing cases, slot 1 maps to 2457 and slot 2 to 3069. The last valid slot, 3508957, maps to 2147483529. The next one, 3508958, gives 0, and LONG_MAX gives 0 without overflowing.